For Jack in the Box runs, the per-trial table, the summary and the report do not agree on which records form a task. The table starts a new task whenever the number of boxes changes. The summary and the report instead count off as many records as the first record has boxes, so one "task" can mix box counts. On such a file the task numbers in the table do not match the summary. All three views should group tasks by one rule. A file whose box counts do not form whole tasks should be refused with a clear message, not split by guesswork.

Today the TrialRun constructor keeps its own running state: previousBoxes, taskIndex and trialInTask. It opens a new task on the first row, when NumBoxes differs from the previous row, or when trialInTask reaches previousBoxes. The summary's completedTasks and the report's boxesSection each group differently. They collect records until the group's size equals the first record's numBoxes, ignoring any change in between. So a 2-box task broken off by a 3-box one becomes two tasks in the table but one mixed task in the summary. That is three copies of one rule, and they already diverge.

I'll put the rule in one place, BoxesDataProcessor::tasks. From the box count of each record in order, it returns spans giving the first record, the size and numBoxes. Only the last span may be unfinished. It throws the new TaskPatternError when a count changes inside an unfinished task or is below 1. Refusing is better than adopting the table's split-on-change rule, because splitting would invent a short task and still leave the summary guessing. completedTasks and the report then iterate over these spans, and the error needs a message, "a task mixes numbers of boxes."

In the table I read NumBoxes straight from each record's line using its field index, compute the spans once, and walk them as rows go by. taskIndex is span + 1. trialInTask is position minus firstRecord: position counts records from 1 and firstRecord is a 0-based index. I advance to the next span when trialInTask equals its size. If tasks() throws, including for an unreadable count that toInt turns into 0, the table simply gives no task places, since the summary refuses that file anyway. The skip for unplayed puzzles probably never applies to boxes runs, but it still needs a look. A test should load a mixed-count file and expect exactly the refusal message.